The chart data structures mix two naming styles. Some fields are PascalCase holdovers, such as PlanetPositions, PlanetNames, AscendantText and MoonPositionText on the chart result, and Name, ZoneHours and IsEast on the birth record. Others are camelCase, such as longitudesDeg, signs and universalTime. The old free functions follow the same mixed pattern, for example Format_Position and Day_Number. Every caller, tests included, has to remember which style each name uses. I want these names brought into the project's camelCase convention throughout, with no change in behaviour, so the code reads consistently.

The library screen tests read fields off the chart that the controller's chart screen shows and off the chart drawn back from a stored record. They compare PlanetPositions and PlanetNames between the two, and they check birth.Name and correction.UtCorrectionHours after opening a chart. Those names are the old capitalised spellings. The rest of ChartResult already uses lower camelCase, as in longitudesDeg, signs, houses and speedsDegPerDay, and the tests' own helpers follow that style too.

The real need is a renaming in the data types: ChartResult, the birth record and the correction record. The chart computation code has to follow, and so does every test. This file only consumes those names, so it must switch to planetPositions, planetNames, birth.name and correction.utCorrectionHours. Otherwise it stops compiling once the structs change. The assertions keep their values: CARL, BERTA and BERT, and a correction of -1 hours.

I could keep the old names as aliases or accessor shims to spare the callers. A plain rename is simpler, though, and the compiler finds every stale use, so I won't leave two spellings alive. The free functions get the same treatment in the computation code: Format_Position becomes formatPosition, Day_Number becomes dayNumber, and Ascendant_Calculation, Moon_Calculation and Planet_Calculation lose their underscores. In a sibling test, the fixture members also move to the m_ prefix. That is a separate style point, but it belongs to the same cleanup.

The edge case to watch is anything that serialises by field name. The stored records go through store::chartOfRecord, so I need to check that the storage format writes and reads the data independently of the C++ member names. If it depends on them, charts saved earlier could stop loading. This probably isn't the case, but the store code still needs a look. Strings the user sees, like the "Sun" label and the sign names, must stay exactly as they are.

No new test is needed, because the existing ones already pin the behaviour down. The save round trip must still give equal planet positions and names. Opening, filtering and the recent charts menu must still show the right birth name. The failing-library path must still let a fresh chart through. If these pass unchanged except for the spellings, the rename hasn't altered behaviour.